The admin server POI tests still drive the real DeviceManager window. They read the message line through WindowDriver on "l_messages", and they collect the information pop-ups that reach the fixture. The admin-server behaviour under test does not need a window. Tying these tests to widget names makes them fragile and slower, and it keeps them depending on the UI layer. The POI download, backup-failure and unwritable-file tests should check what the workflow chose to show the user, meaning the message text and the information notices, without building or inspecting any widgets. The same expectations as now must still hold.

Today the POI tests check results in two ways. For informations they use a list kept on the fixture, m_fixture->informations, which is presumably filled by hooking the window's showInformation. For the message line they build a WindowDriver on context.window and read the text of "l_messages". Both routes run through the DeviceManager widget, which is why the file includes ui/devicemanager.h and windowdriver.h. The sibling admin-server tests are moving to a recorder that captures what the workflow asks to show. The answers test builds its own WorkflowRecorder and runs under TestEnvironment::CoreOnly. The device and resource tests reach it as m_fixture->shown, so the shared fixture probably now owns that recorder.

Here I replace every use of m_fixture->informations with m_fixture->shown->informations. I replace the WindowDriver read of the message line with m_fixture->shown->message. Then I drop the two UI includes, since nothing in this file touches widgets any more. I keep the recorder on the fixture rather than giving this test its own, as the answers test does. This file already relies on SimFixture, and the fixture's environment presumably wires the recorder in. A second copy would not receive anything.

The expectations themselves stay the same. A successful download, with or without a previous poi.vq, records exactly one information equal to downloaded. A failed backup records none and leaves kind at 2. An unwritable poi.vq records no information, and the recorded message is the full French text, including the double space before "poi.vq" and the trailing newline. That trailing newline matters. The recorder must store the message exactly as it was handed over, without the trimming or formatting a label might add, so I should confirm WorkflowRecorder keeps it verbatim. I also need to check that the fixture resets the recorder between tests, so that the isEmpty() checks do not pick up notices left over from an earlier case.